Looking up a skin object by a backslash path stops part-way. Today "Form\Top\Title" answers with the Top object instead of Title, so a caller asking for a nested object gets a different one without noticing. Every part of the path should be resolved in turn, and if any part can't be found the lookup should return nothing rather than an object half-way down.

Right now GetObjectByName splits the name at the first backslash and finds the top-level object whose name matches that first part. It then hands the whole remainder, backslashes included, to that object's FindObjectByName. The existing test pins the result: "Form\Top\Title" yields "Top", so everything after the second part is ignored. I want a small file-local helper that walks the remainder one part at a time. Each part calls FindObjectByName on whatever the previous part found, and a null result ends the walk with nothing. I'm keeping FindObjectByName a plain single-name search and not teaching it about backslashes, because it is probably also called with bare names elsewhere, such as the layout tests looking up "Foot".

FindObjectByName searches all descendants, not only direct children, so "Form\Title" should still find Title, and I'll record that in the test. The test should also pin the failure cases: a missing last part ("Form\Top\Nothing"), a missing middle part ("Form\Nothing\Title") and an extra part past a leaf ("Form\Top\Title\Deeper") must all give nullptr. The existing cases stay, including the upper-case "BUTTON\FACE" and a bare child name like "Face" finding nothing at the top level.